Pressing CLEAN UP THE TAKE in the clean-up panel should close its call-out box every time, including when the session declines because no take is recorded or loaded. Today the panel can stay open after the button is pressed. Picking choices should still leave it open.

When CLEAN UP THE TAKE is pressed, CleanUpPanel passes the chosen options to the session and the session sets a status line. An earlier test already shows the choices reach the session no matter what it answers. Closing the box is the part to get right here. The button is what the user acts with, and the status line already carries the session's reply, so the panel should close no matter what the session said. The timer panel works differently. It has to stay open on a refused text so the error can be fixed in the preview, and its own tests handle that.

To close, the panel probably asks its enclosing juce::CallOutBox to dismiss itself. I still need to check how that is found. Tests need a real box to close, so I am using the shared BoxedPanel helper. It places a CallOutBox inside a plain parent component, the way the program holds its call-out boxes, rather than on the desktop. The test I am adding has three steps. First, picking a choice with pick(panel, 2, 2) must leave the box visible. Then the button is pressed with no take present. After that, the status must be "Record or load a take first, then CLEAN UP." and the box must be hidden.